Running the fetch benchmarks currently writes their query runs and texts into the same history and recovery folders the user's real sessions use. After a benchmark, those folders hold leftovers from synthetic runs, and the user's own history can be muddied. Each benchmark run should keep that state in a scratch location of its own and leave the user's folders untouched. Separately, the timed fill step, done in a child process, should be shareable: another fill benchmark is coming and should measure the same way and print the same "seconds peakKiB gridRows" line without copying the code.

Today OpenQueryWindow in the shared benchmark header shows the frame, makes a new query window, loads it, and connects it. Nothing redirects where the application stores run history or recovered texts. Those locations probably come from the XDG data and state directories, so a benchmark writes into the real user's folders. The simplest fix that needs no change to the application is to point XDG_DATA_HOME and XDG_STATE_HOME at subfolders of a QTemporaryDir. I'll make the folder a function-local static so it lives for the whole process and is removed at exit, and call it from OpenQueryWindow so every benchmark gets the redirect without remembering to. It has to happen before the window loads, because that is probably when the paths are resolved. Calling it more than once just resets the same variables to the same values. It is worth checking that nothing has cached the standard paths before the first window opens.

The fill child in the existing benchmark, ChildRun, builds a QApplication, a frmMDI and a window, then records idle RSS and resets the peak. It times ExecuteQuery through RunToEnd and prints seconds, peak KiB above idle, and the grid's row count. I'll move that body into the header as TimedFillChild, taking argc, argv, the connection string and the SQL. ChildRun then becomes a one-line call with its existing connection and "SELECT * FROM" table query, so its output format stays identical and the parent's parsing needs no change. The header needs QFile, QTemporaryDir and cstdio, and its opening comment should mention the fill child.

For testing, a benchmark run should leave the user's data and state folders unchanged. The existing fill benchmark should still print three fields and the same row count as before.